Code that needs to ask the user for a file to open, or for a name to save under, cannot be tested today. It would have to pop a real file dialog, which scripted tests cannot answer. Tests need to be able to supply these answers the same way they already answer message boxes and the folder picker, and to check what the save dialog was asked.

The dialog handler interface currently covers message boxes, modal execution and the folder picker. ScriptedDialogs, the test double, answers those from fields such as directory. The interface is gaining pure virtual openFile and saveFile methods, so ScriptedDialogs has to override both or it stops compiling. I follow the existing pattern: openFile returns a scripted openFileName. saveFile returns saveFileName and also records the proposed file name and default extension in saveFileAsked. That lets a test assert the code proposed the right name, and the extension without its dot, rather than only checking the answer. I keep these as plain public fields, like directory, instead of using callbacks. That fits how the other dialog answers are scripted.

An empty string stands for cancel in both cases, so a test leaves the field empty to simulate a cancelled dialog. A test should pin down three things: the chosen path flows back to the caller, the asked values arrive in order (name first, then extension), and the cancel path behaves correctly.